Building the link index gets slow once the crawl has produced many distinct link texts. Each text currently goes into the entry tree on its own, so every insertion walks down a tree that no longer fits in the caches. A build should be able to hand the tree all of its entries at once after the crawl ends. The finished index has to be the same as before: same entries, same ascending order, first target wins for a repeated text, and a valid balanced tree. Single insertions afterwards must still work. Tests should cover the batch path against an ordered-map model.

Today each entry found during a crawl goes through m_tree.Insert right away. The text set is updated only after the tree accepts the entry, and RebuildOrder runs once at the end of BuildIndex. On a large index most of each insertion is cache misses on the way down the tree. I will collect the build's entries in a vector instead, with the text set turning away repeats up front, and give the whole vector to a new CEntryTree::InsertBatch when the crawl finishes. Into an empty tree that method sorts compact keys, creates the nodes in ascending order, and links them into a balanced tree by recursive midpoint splitting. It also sets m_pGreatest, the count and the balance factors. If the tree is not empty, it falls back to inserting one entry at a time.

I choose a sorted build over speeding up the per-insert path because the keys sort almost without misses, and because making nodes in order also lays out the in-order list front to back in memory. The result may differ in shape from one-by-one insertion, so the test must not compare shapes. It should check AVL validity, the count, and the order. It should also check that the batch tree's height is no greater than the incrementally built tree's height.

The edge cases matter for the test. Null entries in the batch are skipped. An empty batch leaves the tree empty. The batch must come back empty. After a batch, plain Insert still has to find correct balance factors and a correct m_pGreatest. So I insert texts beyond the current greatest ("\xFF\xFF", "\xFF\xFE"), repeat one of them, and add "0" and "zz". For each, the return value of Insert must match whether the model's emplace succeeded. After that the tree must still be AVL and still in model order.

In the test I wrap the existing in-order comparison in a lambda so that both trees use it. I shuffle the model's entries with the same rng so the sort is actually exercised. That needs the algorithm header for std::shuffle.